The manual test loop keeps its own private timer bookkeeping, so what tests observe can drift from the real event loop. It picks the earliest due timer by scanning a map, handles repeats and self-cancellation its own way, and quietly bumps zero-interval repeating timers to 1 ms. A test can pass against this fake while production schedules, orders or re-arms timers differently. I want the fake to share the production timer-scheduling logic, so that advancing the manual clock fires timers exactly as the real loop would. Any test that inspects the fake's internal timer count needs reworking.

Today ManualLoop stores timers in a std::map keyed by TimerId, each with a due time, interval, repeat flag and callback. RunFor repeatedly drains posted work, checks done(), and calls FireNextDue. FireNextDue does a linear scan for the earliest timer due at or before the end, breaking ties toward the lowest id because of the strict less-than over map order. It sets now_ to that due time, copies the callback in case it cancels itself, and then either re-arms or erases the timer. Re-arming adds the interval, or 1 if the interval is zero or less. All of that is a second implementation of scheduling rules that the production loop already owns, and the two can disagree without any test noticing.

The fix is to stop reimplementing and hold a net::TimerQueue instead. AddTimer becomes Add(id, now_, interval_ms, repeat, fn) and CancelTimer becomes Cancel(id). I could keep the map and just patch the zero-interval and ordering details to match, but that keeps two copies in sync by hand. Delegating removes the Timer struct and FireNextDue entirely. The loop in RunFor asks MsToNext(now_) for the wait. A negative value means no timers, and I stop if now_ + wait would pass end. Otherwise I jump the clock there and call RunDue(now_).

One behavioural shift needs care. The old code fired a single timer and then ran posted work and checked done() before the next one. RunDue probably fires everything due at that instant in one go, so posted callbacks and the done() check now happen after the whole batch. That is likely what the real loop does, which is the point, but tests that relied on interleaving at the same timestamp may need a look. Zero-interval repeats and self-cancellation now follow whatever TimerQueue does.

timer_count() goes away because the queue is not a map I can size. Its callers in the tests have to be found and rewritten, probably to assert on observed firings instead. Tests should check a few things. A repeating timer fires the expected number of times across an Advance. A callback that cancels its own timer stops it. Two timers due at the same instant both run before done() is consulted. After RunFor, the clock sits exactly at the end time.